The trace-line writer and the information-table title row spell out STYLE attribute values such as "Array" and "Array Title" by hand. The reader spots title rows by comparing against its own separate copy of that name. If a style name changes, writer and reader can quietly disagree. All writers and the reader should take style names from the one cell-style name table.

The writer already has writeCellStart, which emits "<" plus the element, a STYLE attribute and cellStyleName(style). It sits near the top of this file beside the small local helpers, so the other writers cannot reach it. writeTraceLine therefore hardcodes "<CELL STYLE=\"Array\">" four times, and writeTitleRow hardcodes the title ROW start. ReportReader::readRow compares the row's STYLE with format::kTitleRowStyle, a constant kept apart from the cell-style table. I will move writeCellStart down among the exported writers next to escapeAttribute and declare it in the header. Because it takes the element name, it serves ROW as well as CELL, so I don't need a second helper.

The callers then pass StylePlain and StyleTitle. Those probably map to "Array" and "Array Title", which I need to confirm in the style table. The reader should decode the name with cellStyleFromName and check for StyleTitle, and then kTitleRowStyle can go. While I'm here, writeDocument can build its DOCUMENT/TITLE/TAG start from the format constants. Tests should check that the trace line and the title row come out byte-identical to before, and that the reader still treats "Array Title" rows as title rows.